Several test files build their own crafted installers by hand. They fill in package items, call the package writer, and put the test stub in front of the result. Each copy does the same thing a little differently, and one file keeps a private helper fixed at two entries. Writing a new test with bad or unusual entry names means copying this boilerplate again. Tests should have one shared way to make such an installer from a list of names and contents.

The extract tests and the installer-name-rule tests both need installers that ztpack itself would refuse to build. To get them they go through zt::BuildPackage, which checks no names. In the extract tests, each case sets up a std::vector<zt::PackageItem> by hand: it sets the name and size of every item, passes the contents as a separate list, and adds fixture::kStub to the front of the bytes. The sizes are typed in by hand (1 for "f", 4 for "evil"), so they can drift away from the contents. The name-rule file has its own local InstallerWith, but it is fixed to "fine.txt" plus one stored name. I'll move a general version next to Ztpack and Describe in the shared run helpers. It takes pairs of stored name and contents and works out each size from the contents, so the two can no longer disagree.

Taking a vector of pairs covers the single-entry symlink case and the two-entry cases in one signature. The header needs <utility>, and the helper's source file picks up fixture.h and package_writer.h, the second of which the name-rule test then no longer includes. The helper is placed in the same namespace as Ztpack and Describe, so the extract tests can probably call it the same way, but that still needs a check. The tests themselves must keep the same expectations: exit status 1, the "is not extracted" message, nothing written, and the symbolic-link refusal. Only the way the inputs are built changes.